The test helpers are duplicated across the test suite. The headless script backend, which turns a script's resize and focus actions into platform calls, is defined privately and identically in both the program-run and the trainer-run support code. Small dump-reading helpers (cutting columns out of a UTF‑8 dump row, repeating a string, and showing a code page 437 string the way the dump renders it) are copied into several screen tests with slight variations. Each of these should exist once and be shared, so the copies cannot drift apart.

Today the trainer-run support file and the program-run support file each declare an anonymous-namespace `Backend` deriving from `ScriptBackend`. Each forwards `Resize` to `ResizeWindow` and `Focus` to `SetActive` on a `HeadlessPlatform`. The two classes are byte-for-byte the same. The menu test carries its own `Cells`, `Times` and a cp437-to-UTF‑8 helper named `Utf8`, while the title-screen test carries only `Utf8` and the options test only `Cells` and `Times`. The menu test's `Cells` iterates with `size_t` after casting `from - 1`, while the options test uses `int`. They agree for sensible inputs but are separate code.

I'm moving the backend class into the program-run header as `HeadlessScriptBackend`, which means that header now needs to include the script header. The trainer runner will include the program-run header, so both runners can construct the shared class. For the string helpers, I'm declaring them in the trainer-run header under `qs::test` and defining them once in the trainer-run source. I'm keeping the int-based `Cells`, because with a `from` below 1 the size_t cast in the other version would wrap to a huge value. `ShownUtf8` is a clearer name than `Utf8`, and it needs the code page header in that source.

The tests pull `Cells` and `Times` in with using-declarations and call `test::ShownUtf8` in place of their local `Utf8`. The title-screen test then needs the trainer-run header. The definitions go in a second `qs::test` block, outside the anonymous namespace, so they get external linkage. While I'm in the options test, I'm renaming the `green` local to `highlight`, because it holds palette colour 2 used as a highlight. Behaviour should not change, so the existing menu, title and options assertions serve as the check. They should still pass unchanged, confirming that the shared helpers produce the same rows as the old copies.